When I type a call into a new QSO and leave the field, nothing is looked up. With the QRZFILL setting on, the program should fetch the station's details (name, grid and so on) from the call book and fill the form, so I don't have to press a button.

Today the call field's edit handler in EntryForm::build only asks the entry for its status note, shows it, and refreshes. The form has no way to tell the program that a call was entered. I'll add a host hook that the form calls after leaving the field, and the program side will read CFG's QRZFILL and run the existing fill. The form itself stays ignorant of the call book and settings, which keeps it a view.

The guards matter. The hook should fire only for a new QSO, never for one opened from a spot (that one already has its data), and never for an empty call. Leaving the field twice would otherwise query twice, so I'll remember the last call handed over and skip repeats. I'll reset that memory in open() so each newly opened entry starts fresh. A test should type a call, emit editingFinished twice, and check that only one lookup happens (the login plus one query), that the wait message appears, and that NAME and GRIDSQUARE are filled.